The test helpers for checking that a text document deletes every format it holds are duplicated. Two near-identical classes count their own destructions, one for character formats and one for text formats. Adding another format kind would mean copying the class again. I want one reusable counting helper that works for any format type, with the test behaving as before.

Right now the anonymous namespace in this test has CountedFormat, derived from KsCharFormat, and CountedTextFormat, derived from KsTextFormat. Each takes an int pointer, keeps it in m_deleted, and increments it in an overriding destructor. Only the base class differs. The DeletesEveryFormatItHolds test pushes two char formats and one text format into a KsTextDocument, lets the document go out of scope, and expects the counter to be 3.

I'll collapse the two into a single class template, Counted<Format>, that derives from its template parameter. A shared non-template base can't work, because each helper has to derive from the specific format class the document's container expects. The destructor keeps its override keyword, so the template only compiles for bases with a virtual destructor, which is the property the test depends on anyway. The call sites become Counted<KsCharFormat> and Counted<KsTextFormat>. The test still checks the same thing: three deletions after the document is destroyed. Nothing else in this file needs to change.